The straight-flush, flush and final scoring steps of the hand evaluator do more work than they need to in its hottest path. Picking the winning suit builds a second packed key from each suit's key and then unpacks it. Some per-suit guards are paid even for hands of five or more cards, where they can never change the answer. The category bits and the rank lookups in scoring are built in ways that can turn into branches or stack clearing. I want these steps leaner and free of branches, with every result left exactly as it is now.

Today StraightFlushStage and FlushStage each fill a four-entry key array per suit. A key is a count shifted left by 4, plus 15 less the position of a deciding card: the top card of the window for the high straight flush, the ace for the low one, and the suit's first card for the flush. bestSuit then multiplies each key by 4, packs in 3 - s so the lowest suit wins ties, takes the maximum, and unpacks key and suit. That repacking is redundant. Each deciding card belongs to exactly one suit and sits at a distinct position, so two suits with non-zero counts can never have equal keys. The low 4 bits already break every tie, and they also identify the suit.

So I will take a plain maximum of the four keys with a new bestKey, and recover the position as ~key & 7 in keyCard. That is exact for positions 0 to 7 because the low bits hold 15 - pos. I then read the suit from the card at that position with a small Hand::suitAt, which decodes listed[pos] >> 8 relative to kHearts. Tie order stays the same as before: the earlier card wins. One case needs checking. A key of 0, or a zero count with an empty suit whose position falls back to 7 through the 0x80 sentinel, makes keyCard yield 7. suitAt(7) then reads whatever card sits there. The flush path masks that with `any`, and for straight flush a zero-count winner means every suit has count 0, so either choice gives an empty window. I still need to confirm that listed has a valid slot at index 7 for every n, and that suitInfo and suitPositions for an arbitrary suit give a zero count there.

The per-suit guards can go when n is five or more, and n is a compile-time constant, so the test folds away. For the low straight flush the ace only starts a window if a card follows it. Aces sort first, so an ace of a suit in the last position would mean every card is an ace, which cannot happen with five cards. For the flush, from five cards on some suit holds two cards, and a suit whose only card is the last one has a count of 1. It can never beat a count of 2, so the first <= n - 2 filter only matters for short hands. I keep both guards for n below 5.

In Score, the found mask is built from comparisons cast to u32. I will use arithmetic instead: held(rank) = (rank + 15) >> 4 gives 1 for ranks 1 to 16, and fiveOrMore(count) = (count + 3) >> 3 gives 1 for counts 5 to 12. These match the old != 0 and >= 5 tests only inside those ranges. I need to check that every rank stays below 17 and every window or flush count stays below 13, which I believe holds since ranks are card ranks and counts are bounded by the hand size.

The zero-initialised int rank and second arrays become an uninitialised u8 rank array. Only the entries the category can index get written. The second value becomes two masked selects on kFullHouse and kTwoPairs. This is fine provided category never lands on an unwritten slot. It cannot, because the highest bit of found is at most kStraightFlush and every lower category is written.

Tests should compare full THandEvalRec output and scores against the current code for every n, exhaustively for small hands and over many random larger ones. They should target suit ties: two flushes of equal length, or equal straight-flush windows in different suits, where the earlier card must win. They also need a one-card hand with no flush, the wheel straight flush, and hands with no straight flush at all.